The field-definition tests check how each kind of element looks on the sheet, but nothing pins down what actually goes into an element's title. That means the order of parts, the labels, the expand button, the small image and where rows break. A regression in title layout, such as a missing "default value" label, a part on the wrong row or a container losing top alignment, would go unnoticed. I want coverage that states, for every field kind in the palette plus the two-column and collapsable-zone elements, the exact title contents when collapsed and when expanded.

Right now the suite has a parameterised look test, FieldDefinitionLook run over font sizes 0, 1 and 2 via EveryKindOnTheSheet. It exercises each palette kind visually but does not assert on the structure of the title. The title is a list of TTitleItem entries. Each entry has a Kind (label, expand button, small image, container, element), plus Text, Value, Element, Alignment and EndsRow. A change in how a field builds its title rows could still render without crashing, so the existing test probably would not catch it.

Comparing pixels or geometry would be brittle across font sizes. A compact textual rendering of the title items is easier to read and to diff. Parts are written by their knot name (via GetKnotName), containers in brackets, labels in quotes, "<" for the expand button, "img" plus the offset from FieldSmallImage(0) for small images, "^" for top alignment, and " |" after an item that ends its row. The last row ends at the last item, so a trailing "|" shows up only where EndsRow is set on the final item. The collapsable zone's expanded string ends that way. Any unexpected kind prints "?" so the test fails readably instead of silently. I add a std::string wrapper so EXPECT_EQ output is plain text in gtest failures.

I use a fixture test rather than the parameterised one. TEST_F on a class used with TEST_P should still work, but I need to confirm the fixture's Insert helper and palette access don't depend on GetParam. Every field kind shares the collapsed head: expand button, Name, "caption" label with Caption, img7, Hint. So I hold that once and append only the expanded tail per kind. Text and Number get NeedValue, UseInSearch, the predefined-values container and the default value. Boolean gets only the default value. Memo gets NeedValue and UseInSearch. Image, FileName and Path get only NeedValue. DateTime adds the mask and InitByNow. SCOPED_TRACE with the class name tells me which kind failed.

Edge cases are the non-field elements. TwoColumns has no expand button and shows First and Second, both top-aligned on one row. CollapsableZone starts expanded, with its Content container on its own row. After SetExpanded(false) it drops back to the single header row. Each check calls LayOut after changing the expansion state, because the title items are presumably rebuilt there.

The test should pin the exact item order, the row breaks and the alignment markers for both states of each element. It depends on Title()->Items(), FieldSmallImage and the EndsRow/Alignment fields being reachable from the test. I still need to check that those accessors are public.